The benchmark files each carry their own copy of the code that loads the game's scene headlessly: a pass-through window procedure plus a one-time setup that changes to the run directory, resets the headless platform, creates the 640×480 window, loads assets and places sprites and scores. The copies have already drifted apart. The benchmarks should share a single scene setup so they measure against the same, consistently loaded game state.

Right now the frame-drawing benchmark defines bench_window_proc and an open_scene guarded by a static flag. It chdirs to QF_RUN_DIR, calls headless_reset, headless_set_time_limit(UINT64_MAX) and plat_init, and creates main_window. It then calls load_assets, positions paddle1, paddle2 and the ball, and sets both scores to 10, which matches its comment about a mid-rally scene with two-digit scores. The save/load-state benchmark repeats all of this but positions only the ball, gives it a velocity, uses scores 7 and 9, and calls draw_frame. Each file keeps its own static flag, so if both end up in one binary the platform is probably initialised twice.

I'll move the setup into one shared helper behind a shared header and have every benchmark call that. I won't keep per-file copies. The differing sprite positions, velocity, scores and the draw_frame call have to be settled in the shared version. The frame benchmark should still get two-digit scores. Each benchmark must still skip with "the scene could not be loaded" when setup fails. A quick check should confirm that the scene opens once and every benchmark in the binary runs against it.